Chart titles for statistics are fixed in whichever language was active when the statistic was calculated. If the user switches the language afterwards, the frequency, overdue, Euro-number, run and cross-sum charts keep showing their titles in the old language until the statistic is calculated again. The statistic calculations also require the message table as an extra parameter, even though they only need it to build title text. What we want is for a statistic's title to be shown in the language chosen at the moment it is displayed, and for the calculations to stop needing the message table passed in.

Today every statistic function (frequency, overdue, euroFrequency, euroOverdue, runs, crossSums, tipDistribution) takes a MessageTable and builds its title as a finished std::string. frequency, for example, joins the FrequencyTitle, DrawsLabel and CrossSumLabel texts with the count and the rounded average. Because `Statistic::title` is a plain `std::optional<std::string>`, the language is fixed at calculation time. The calculations also depend on the UI's message table, so StatisticsController has to thread `messages_` through every lambda it passes to runOnHistory.

I want the title to keep its parts, meaning the message ids and the literal pieces such as the spaces and the numbers, and to be turned into text only when it is displayed. The core files already move to a `LocalText` value that is built from a Msg and extended with `<<`, and `finish` now takes `std::optional<LocalText>`. One option is to re-run the calculation on every language switch, but that repeats work over the whole history just to relabel an axis. Deferred text is cheaper and keeps the calculations free of UI state. In this controller the change is mechanical. Each lambda drops `messages_`, tipDistribution takes only `slate_.texts()`, and the NoTipsToEvaluate notice is built as a `LocalText` instead of going through `messageText`. That last part probably means `showNotice` and the chart's title rendering need to accept `LocalText` and resolve it against the current table. I still have to check that, along with computeStatistic's callers.

The empty case must stay as it is. When there are no draws, frequency leaves the title empty so the old axis title stays, and I must not turn that into an empty string. The tests should check that the existing German titles come out exactly the same, including the runs of spaces, through a helper that renders `s.title` against a table. They should also check that the same Statistic, rendered against a second table of different texts, produces that table's words. That second check is the property this change is about.